The app test fixtures keep repeating the same setup code. Each one builds the editor options field by field, creates a songs folder, opens a song through the File > Open menu, and finds score windows by tag. Many fixtures copy this block. The setup should live in one shared place so fixtures stay short and cannot drift apart.

In this fixture, the helper that opens a song sets up TSmfEditor::Options by hand. It sets programPath under home.program() and applicationsFolder from home, and points the chooser at the local fake. It then queues the path in chooser.answers and triggers "FileOpenItem". The other fixtures repeat the same lines with small differences. Some also set tonepadLibrary, and some call FileOpenItemClick directly instead of triggering the menu item. I'll use the shared apptest helpers: EditorOptions(home, &chooser) and OpenThroughMenu(editor, chooser, path). Here I still layer openUrl onto the returned options and keep the resize/show sequence.

One edge case: this fixture never set tonepadLibrary, but the shared options probably do. I need to check that the open-URL tests don't depend on that field being empty. The existing EXPECT_NE on Song() confirms the open still succeeds. The opened-URL recording and the openSucceeds switch should behave exactly as before.